Each fact about a shuangpin scheme is written down in several places today. These facts are its id, its Chinese name, its table file, its Rime base schema and schema id, its display names and the word saved in records. The code-table module keeps its own list of ids and names and builds file names by a rule with a Ziranma exception. The Rime schema code builds its ids the same way, and the records code has a third list. Adding or changing a scheme means editing all of them and keeping them in step by hand. Every part should read one shared per-scheme table, and the old ids and file names must stay exactly as they are.

Right now this file has a private SchemeNames array of id/name pairs, indexed by the scheme's enum value through namesOf. shuangpinFileName reads that array only through schemeId. It special-cases Ziranma to "SpellCode.txt" and builds "SpellCode-<id>.txt" for the rest. The Rime side builds "double_pinyin_"+id and "chordlet_shuangpin_"+id the same way, with its own Ziranma branch, and the records code keeps a third enum-to-word list. The Ziranma exception is coded separately in more than one place, and nothing checks that the copies agree.

I want one table of rows holding every per-scheme fact. I'll reach a row through schemeRow(scheme) and add fields for id, name, tableFile, the Rime names and recordWord. Then schemeId, schemeName, schemeFromId and shuangpinFileName each just read a field. Another route would keep the string-building rules and only centralise the ids. That still leaves the Ziranma exception in every consumer. Giving each row its actual file name and schema id moves the exception into the data, and Ziranma simply keeps "SpellCode.txt" and "double_pinyin". The records code needs its word list at compile time, so schemeRow has to be constexpr. The Rime code's ziranmaScheme can then just call the general function.

While I'm here I'll make readShuangpinScheme return platform::Result<ShuangpinScheme> instead of the ad hoc SchemeRead pair. One behaviour change is intended. An empty settings path still yields Ziranma. An unreadable file now becomes a Failure carrying the existing message, where before it returned Ziranma alongside that message. Callers that took the fallback scheme from the pair will now get a failure. So I need to check those callers and have them apply the Ziranma fallback themselves. An unknown or missing id in a readable file still falls back to Ziranma.

The tests should be driven by the table, not by hand-written copies. The schema test should walk ShuangpinSchemes in order and check each row's schema id, base include, schema name and prism line. It must also still assert the legacy ids such as "chordlet_shuangpin" and "chordlet_shuangpin_flypy", because learners' schema lists refer to them. The speller test can read the schemes' table for file, rime.base and example codes.